Running zelk install still runs lifecycle scripts when the user has set ignore-scripts in their npm configuration. That includes the project's own scripts. The setting should be honored wherever npm reads it from: the project's .npmrc, the user's home .npmrc, and the npm_config_ignore_scripts environment variable in lower or upper case. The variable should win over the files. People who turn scripts off for safety or speed expect zelk to respect it.

Install runs dependency scripts first and the root project's scripts last, and the existing tests check that order. The registry client already carries a Config read from .npmrc files and the environment. add is being taught to read save-prefix and save-exact from that same Config, so ignore-scripts probably belongs there too. Install should consult it before running any script. I would rather take the value from that one Config than read the environment in install directly, so that files, environment variables and their precedence are resolved in one place. Precedence and case handling live with the Config reader and still need a look there. An environment variable set to false has to override a true in a file, so the Config should carry an optional value, not a plain bool that false can't tell apart from unset.

The test should cover each source on its own: the project .npmrc, the home .npmrc, the lower-case variable and the upper-case variable. In each case install must exit 0 and leave no log file, which shows that not even the root project's scripts ran. Each .npmrc is removed after its case so it does not leak into the next one. A final case writes ignore-scripts=true in the project file and sets npm_config_ignore_scripts=false in the environment. It expects the full event log, kAllEvents, which pins down that the variable beats the file.